The JSON parser and the rest of the loopback test server's sources don't follow the project's formatting style. They pack if/else bodies, switch cases and small blocks onto single lines, and some lines run past the column limit while others wrap where the formatter wouldn't. The formatter therefore produces diffs whenever anyone touches these files, and a format check would flag them. These sources should be brought in line with the project's formatting so later edits show only real changes. Behaviour must not change at all.

The parser class in this file works, but its layout is hand-tuned. Hex4 decodes each hex digit with an if/else-if chain where every branch sits on the same line as its condition. String's escape switch puts each case label, its append and its break on one line. The object and array loops handle a comma with a one-line braced block that increments FPos and continues. The true/false/null literal checks are each a single braced line with two or three statements. Utf8SequenceLength picks the sequence length and minimum code point with one-line if/else branches that use the comma operator. Space wraps its long condition in a place the formatter would not choose.

None of this is wrong, but it doesn't match the formatter's output. The server state file and the service file have the same problem: XmlEscape's switch, the count-zero disarm chain in ApplyLocked, the xml mode table and the fault status table, and several signatures and lambdas that are too long. So I'll run the formatter over all of these sources at once, not just this file. Otherwise the next person to edit any of them picks up unrelated reformatting.

I could instead loosen the formatter configuration to allow short case labels and short if statements on one line, or fence these regions off from formatting. I'd rather not. That leaves two styles in the tree, and every new file has to decide which one it follows. Taking the formatter's output as it is, even where it's wordier (one statement per line in the escape switches), keeps one rule that needs no explaining.

The risk in a pure reformat is a silent change in meaning, so I'll check the spots where layout and semantics meet. The if/else-if chains get no added braces, so each else still binds to the same if, and the trailing else that returns false in Hex4 and 0 in Utf8SequenceLength still covers everything else. The comma expressions n = 2, min = 0x80 and the like stay as single statements under their branches. The return ++FPos, true idiom after a closing bracket or brace is untouched. In XmlEscape the default case still has no break and is the last label, so there is no new fallthrough. In ApplyLocked the check that returns an empty string for the five names is still a separate if after the erase chain, not folded into its last else. String literals, escape characters and numeric constants must come through byte for byte, including the status list and the mode names.

Nothing outside these sources needs to change. No declarations move and no signatures change, only how they wrap, so headers and callers are unaffected. If the project has a formatting check in CI, it should pass on these files once this is done. That's worth confirming, because a different formatter version could still disagree on some wraps.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. In particular, JSON parsing with every escape sequence, \u escapes, malformed hex digits and trailing commas; rejection of overlong or truncated UTF-8; the count-zero disarm path for each named rule; and XML escaping of the four special characters. A second formatter run that changes nothing would show the files are now stable under it.